When another program replaces project.xml or properties.xml while a movie window holds unsaved edits, and the new file comes from a newer Vidorna (a root in another namespace, or a higher version number), Save & Close must not overwrite it. The failed-save box should say why, naming the file: "The changes could not be saved: "project.xml" was written by a higher version of Vidorna". Keep Open leaves the window open and still modified. Close Without Saving closes it, but the cleanup afterwards must not delete files the newer project refers to. Otherwise the newer version's work is lost.

Opening and archiving already refuse a newer project. The command-line tool refuses one too, whether its root is in another namespace or its properties carry a higher version number, and it names the offending file with "was written by a higher version of Vidorna". The save from a live window is the gap. It probably writes its own model over whatever is on disk. After Close Without Saving, the tidying of files that no longer seem referenced probably judges by what this version can read. So a stray.png named only through a newer-format Segment or a poster attribute would look orphaned and be deleted. Both need checking in the save and tidy code, and I expect to change both.

My rule is simple. Before the save writes anything, it checks each project file on disk. If one is of a newer version, the save fails with a reason that names that file, and the reason goes through the existing failed-save box with its Keep Open and Close Without Saving choices. I prefer this to silently skipping the save or to a separate new dialog. The closing path already handles a save that fails at the close, and the neighbouring test relies on that. Reusing the path keeps the window-stays-open behaviour for free. The tidy has to stand down whenever a project file is of a newer version, because this version cannot know what such a file names. A cheaper rule would be to skip only unknown files, but that cannot protect files referenced in a format we do not read.

Each file must be checked on its own. project.xml in a foreign namespace and properties.xml with version 9 in a foreign namespace are separate cases, and the message must name whichever one tripped. When both are fine, saving must behave as before. The text must match the one the tool prints, so users see the same words everywhere.

The test runs two rounds in one window. In the first, addText marks the project modified, stray.png is written, and project.xml is replaced by a newer one. Save & Close with Keep Open must show "Failed to save movie / The changes could not be saved: "project.xml" was written by a higher version of Vidorna". It must leave the newer bytes untouched and stray.png in place, and the window must stay open and modified. In the second, project.xml is restored and properties.xml is replaced instead. Close Without Saving must show the same message naming properties.xml, and the window must close within kClosedWithinMs. Afterwards properties.xml must keep the newer bytes, project.xml must keep its restored bytes, and stray.png must still exist. That last check pins the tidy.